When a source cannot be opened, the fallback path only reports a message string. The program cannot tell a source that was refused permission (the sound server or device saying it is not authorized) from one that failed for another reason, such as being missing or busy. A refusal calls for a different response than an ordinary failure, so the report should also say whether the source was refused. The fallback switch tests should keep compiling against that report. They should also stop relying on a scenario that holds a source's state lock from the test thread.

Today the opener's error path reduces everything to a string. TakeError pops the first error message off the attempt's bus and keeps only its text. AwaitSettled and Take pass that text along, and FallbackSource hands it to the reporting callback it was given. In the test fixture that callback is an empty lambda taking a const std::string&. The GError's domain and code are thrown away at the point where they are still available, so nothing further up can know that the failure was GST_RESOURCE_ERROR_NOT_AUTHORIZED.

My plan is to keep the text and a refused flag together from the moment the error is parsed, using g_error_matches against the not-authorized resource error. I will store the flag on the attempt under its mutex next to the text, and expose it the same way Error() exposes the text. Take also has to update it when it finds a late error on the bus. The report callback then takes a bool next to the message. I prefer this to having callers parse the message string, which would break with wording or translations. When no GError is present, or the state change fails without one, the result falls back to the default text with refused set to false. That seems right: we cannot claim a refusal we were never told about.

The fixture's callback signature has to change to (const std::string&, bool). Any other places that build a FallbackSource or read the opener's result probably need the same change, and I still need to check them. The test ASourceWhoseAttemptHangsIsOpenedAgainBesideIt simulates a hung attempt by taking GST_STATE_LOCK on the new bin from inside the factory on the test thread, then releasing it at the end. That depends on thread and lock timing that I don't want the suite to carry. So I am removing it together with m_holdNext, m_held, and the std::exchange use that was the only reason for including <utility>.

The remaining fallback tests should still pass with the new callback shape. A direct check of the flag fits best where errors are parsed. An error message in the not-authorized resource domain should come back as refused with its text. A read error, or a failure with no GError, should come back as not refused, with the message text or the default text.